The tests for running a single operation, the kind a file manager starts, are noisier than they need to be. Every path is wrapped in a long QString conversion. Each dialog answer repeats its own cast-and-check boilerplate. Building the encrypted test archive goes through a hand-built shell line whose exit status is never checked, so a failed build would only show up later as a confusing password failure. The tests should read as plainly as the other GUI tests, fail right away if the archive cannot be made, and include only the headers they actually use.

Today the failure test builds its argument with QString::fromStdString around each of three paths, spread over several lines. The password test and the empty-folder test do the same thing. Other test files already use a short Q() conversion for this, and the shared app fixture is moving the rest of its callers to it. Using it here puts each operation's request on one or two lines, so the intent (extract these archives into that folder) is visible at a glance.

The password test creates enc.zip by building a shell command by hand: it changes into the folder, quotes the kelpzip program path and appends the add arguments. Then it ignores the result. If kelpzip is missing or the add fails, the test moves on and breaks at the password prompt count or the file contents, which points at the wrong thing. I'll call the fixture's RunKelpzip with the working folder and the argument string, and wrap it in ASSERT_EQ on exitCode 0, so a failed build stops the test where it happened. I still need to check that RunKelpzip runs in the folder it is given, so that ../enc.zip still lands in dir_.

The dialog answer for "Extract to…" currently takes a QDialog*, does qobject_cast to QFileDialog, and asserts the result is not null. An ASSERT inside a lambda only returns from that lambda and does not stop the test. The other GUI test file is replacing the same pattern for ExtractDlg and AddDlg with fixtures::On<T>, which hands the handler a typed pointer. I'll use that here too, so a mismatched dialog is handled in one place. I keep the second handler, the plain reject, as a bare QDialog lambda, because it doesn't care about the type. One detail: the file-dialog handler calls accept through a QDialog pointer, not directly on the chooser. It must still run QFileDialog's own accept, as clicking its button would, and that override is probably not public on QFileDialog itself. The static_cast keeps that behaviour and the comment says why.

The headers QKeyEvent, QProgressBar and QTimer appear to be leftovers. Before I drop them I want to confirm that nothing else in this file uses key events, progress bars or timers, since any modal timing probably sits inside ModalAnswerer in the fixtures. QFileDialog stays because the handler names the type.

The checks themselves must not change. The failure case still expects kOperationFailed, exactly one box, and that box text naming "bad.zip: ". The password case still expects kOperationDone, two boxes from the wrong-then-right passwords, and secret.txt holding "hidden words". The empty-folder case still expects kOperationDone once the chooser picks dir_/chosen. The only new thing these tests should pin down is that the encrypted archive was really built before any prompt is counted.